The decompression pass and the header checksum repair only accept the output image as a QByteArray. The rest of the tool increasingly wants to run the pass against other image storage without first copying the 64 MiB image into a byte array. The wanted outcome is that placing files, rewriting table entries and repairing the checksums work on any such image storage. Existing callers that hold a QByteArray must keep working and get byte-for-byte the same results, including how images grow, shrink, are gap-filled and are capped at the maximum output size.

Today `splice`, `decodeInPlace` and `rewriteEntry` take a `QByteArray &` and lean on its editing API. `splice` pads with `append(QByteArray(..., gapFiller))` when the start lies past the end. It then calls `replace` with the range clipped to the current size, casting every offset to `int` on the way. `rewriteEntry` grows the image with `resize(int(...))` and writes the two words with `BigEndian::writeWord`, which also wants a byte array. `placeFile` is the entry point, and it hands the same `QByteArray` down. None of this can target storage that is not a Qt byte array.

I want these helpers to depend only on a small image abstraction that offers `size`, `data`/`constData` and `resize` with an explicit fill byte. The public `placeFile` gets an overload taking that abstraction. The existing `QByteArray` overload stays and simply wraps its argument in a `ByteArrayImage`, so callers keep compiling and keep their results. I would rather not template the pass on the storage type, because it lives in a .cpp file. `newOutputImage` moves next to `outputImageSize` in the pass, since it is just the pass's fresh 64 MiB of zeros and has nothing job-specific about it.

Without `replace`, `splice` has to do the move by hand. The in-place fast path stays as it is. I keep the size check against `maxOutputSize` before touching anything. If `start` lies beyond the size, I resize to `start` with `gapFiller`. Next I take `removedEnd = min(end, size)` and the tail after it, and compute the new size as `start + length + tail`. The order of steps matters. I grow before the `memmove` so the destination exists, and I shrink only after it so the tail is not cut off. The move must be `memmove`, because source and destination overlap. The `memcpy` of `data` stays guarded by `length > 0`, for the same reason the fast path is: an empty file may come with no real pointer. In `rewriteEntry` the growth now states a zero fill explicitly. The words are stored with `BigEndian::store32` on the raw pointer.

Checksum repair gets the same treatment. It should inspect the counted prefix through a non-owning view instead of a copy. It should only write the two CRC words when the image is long enough to hold them. Callers such as the worker and the benchmark should probably move to the shared job runner that drives the pass over the abstraction. The worker keeps its interrupt, pause and progress behaviour through the observer callbacks. I still need to check any other user of the `QByteArray`-only paths.

Tests should pin `splice` on every shape. That means a same-length write in place, a longer file pushing the tail back, and a shorter one pulling it forward. It also means a start past the end, padded with `gapFiller`, and an end past the size, clipped. A splice that would exceed `maxOutputSize` must leave the image untouched, and an empty file must behave correctly. The `QByteArray` overload of `placeFile` should produce byte-identical images to the new path. Checksum repair on an image shorter than the CRC words should report without writing.